The keyboard handler spells out the same "act only on press" check separately for each of the six navigation keys in one long switch. This mixes which key stands for which navigation action with how presses and releases are delivered. I want the key-to-navigation mapping kept in one place and the delivery rule stated once, with behaviour exactly as today.

Today `input_handle_key` ignores anything that is not `SDL_KEYDOWN` or `SDL_KEYUP`, then switches on the key symbol. For Return, Escape and the four arrows, it calls `input_key` with `NAV_SELECT`, `NAV_BACK`, `NAV_LEFT`, `NAV_RIGHT`, `NAV_DOWN` or `NAV_UP`, but only when the key goes down. Their releases are swallowed and never reach `input_other_key`. Every other key goes to `input_other_key` with its symbol and the down flag, on both press and release. The logic is right, but the `if (down)` guard is copied six times, so adding or remapping a navigation key means editing dispatch code.

I plan to pull the mapping into a small static function that returns the NavKey for a symbol, or -1 for any other key. `input_handle_key` then only has to decide: forward to `input_other_key` when the result is negative, otherwise call `input_key` on press. A lookup table would also work, but a switch keeps the SDLKey-to-NavKey pairing readable and needs no sizing against SDLKey values.

The -1 sentinel only works if no NavKey value is negative, so I still need to check the enum; its values probably start at zero. The subtle edge is the release of a navigation key. It must stay swallowed and must not fall through to `input_other_key`, which is why the check is on the mapping result and not on `down` first.

Tests should cover four things. A press of Return yields one `input_key(NAV_SELECT)`, and its release yields nothing. Each arrow key maps to the right direction. An ordinary key forwards both press and release with the correct flag. A non-key event is ignored.